A multi-line text field's scroll bar does nothing today. This holds both for a slider placed inside the field and for a slider beside it that is linked to it. Moving the slider does not scroll the text, and typing, wheel scrolling or setting new text does not move the slider. Without a working scroll bar, long text can only be scrolled with the cursor or the wheel.

The slider should track the field's vertical scroll, and the field should follow the slider. When all the text fits, the slider should sit disabled at zero. A slider next to a numeric field must keep acting as that field's value control.

Right now the UI plane's slider-changed handler returns early when a slider has no linked element. Its comment says the multi-line field should scroll to the slider inside it, but the text field was not in the toolkit, so nothing handles it. I'll give the text field a way to find its slider. It takes the first slider found depth-first among its descendants. Failing that, it takes the first sibling slider whose PropertyLinkTo names the field. The field then pushes its scroll into that slider whenever the scroll can change: in setText, in updateOwnData, after the cursor-visibility clamp, in scrollToEnd, and on the mouse wheel. When getMaxTextScroll is not above zero, the slider gets range 0 to 1, value 0, and is disabled. Otherwise it is enabled with range 0 to the max scroll.

The reverse direction is scrollOnSlider, which clamps the value to the scroll range. The plane calls it for a slider inside a multi-line field and for a slider linked to one. One trap is value propagation. A linked slider would otherwise write its scroll position into the field as a value. So the field refuses propagation when the source is its related slider. Fields that don't allow text scrolling never touch the slider, because beside a numeric field the slider is the value control. Tests should cover both slider placements, the disabled state when the text fits, and a numeric field's slider staying unchanged.